When plugin descriptions are exchanged, the plugin's display name and developer are left out of the resulting description, even though the plugin supplies them in its descriptor. Hosts then cannot show who made a plugin or what it is called. Both fields should be filled in.

ExchangeDescriptions builds a PluginDescription from the plugin's descriptor missive. Inside the try block it currently reads only kEnableBypass and then the nested parameters. It never looks at the plugin name or developer entries, so description.name and description.developer probably stay empty or default. I'll read both from description.descriptor in the same try block, using find() and found() guards just as the bypass lookup does. That way an absent entry leaves the field untouched rather than throwing.

The name is stored as an array, probably to allow several names of different lengths, so I'll read it with readArray<std::string> and take front(), and only when the array is non-empty. The developer is a single string read with read<std::string>. A read that fails on a malformed type falls into the existing catch, whose handling I still need to check. Tests should cover a descriptor with several names, where the first one wins. They should also cover an empty name array, a descriptor missing both keys where the fields stay unchanged, and a developer string that arrives intact.